The page tags (the small sunken labels) hard-code white text on a navy fill by hand, apart from the colours every other coloured widget uses. Their colours should come from the shared colour set and be adjusted to show properly against their background, like other labels' text.

Right now PageParts::tag builds its label with WidgetFactory::label passing Qt::white, then turns on auto-fill and writes Navy into the Window role of a copied palette. The text colour goes through setTextColour against whatever that helper assumes, not the navy the tag actually sits on. Meanwhile WidgetFactory is moving to a shared colours header and adjusting fixed text colours with Colours::shownAgainst relative to the background they were chosen against. So the tag's white would be judged against the style's light window colour, which is wrong for a navy panel.

I'd rather not duplicate the fill-and-adjust logic here, so I'll use a WidgetFactory::setTextOn helper that sets the background, enables auto-fill, and adjusts the text against that same background, and name the pair as Colours::TagText and Colours::TagBackground. The label call drops its colour argument. The sunken-edge call stays where it is, before setTextOn, so the edges are probably still worked out from the palette's Window before the navy fill replaces it; I should check whether that ordering is right. A test should check the tag's Window role equals TagBackground, autoFillBackground is true, and WindowText equals shownAgainst(TagText, TagBackground).